The statistics tab, the quality and basic-statistics reports, and the analysis tab each pick the samples that fall inside the active interval in their own way. Each has its own loop, and several keep their own "read in place or copy" logic. The copies have already drifted apart: one clamps a negative start and the others do not, and they reserve memory differently. Any fix to the interval rule has to be made several times. I want one shared way to choose the kept samples, paired by index across PV, SV and MV, used everywhere. Results must stay exactly as they are today.

Right now the same selection is written out three times in the statistics controller. SelectMetricsInput is a template that takes a keep lambda. It finds the first kept index, the end of that run, and the next kept index after it. If nothing is kept after the run, it returns spans straight into the PV, SV and MV series. Otherwise it counts the kept samples and copies them into owned QVectors. WindowValues repeats this for a single value array with its own lambda. AddStatsRow repeats it again through the InReport helper. Outside this file, the analysis controller has plain loops for CountPointsInRange, WindowValues and ErrorValues. All of these use the same inclusive rule: keep everything when the interval is inactive, otherwise keep StartTime <= t <= EndTime.

The copies differ in ways nobody chose. SelectMetricsInput clamps AFrom to 0, but WindowValues does not. The metrics path reserves the exact count, while WindowValues and AddStatsRow reserve count - first. AddStatsRow has to branch on whether it read in place before it calls ComputeSeriesStatistic. I want one routine, SelectKept, that writes into a TKeptSamples. It should take the times pointer, the start and end index, the interval, and a list of parallel value arrays. It gives back Count and one span per array in Arrays, pointing into the source when the kept run is unbroken and into owned storage when it is not. A companion FindKeptRun can report the kept count alone, which is all CountPointsInRange needs.

I considered keeping the keep-lambda template and only sharing it. But every caller passes the same interval test, so taking the TActiveInterval directly is simpler and removes InReport and the lambdas. Passing the arrays as a list keeps PV, SV and MV paired by index without a separate metrics-only struct. SelectMetricsSamples becomes a thin wrapper that passes a null MV pointer when the object has none. Arrays[3] then has to come out as an empty span, which is what CalcPIDMetricsSpan received before.

The zero-dropping in the analysis tab comes after the selection, not inside it. WindowValues filters the kept values, and ErrorValues pairs PV - SV by kept index and skips zero PV, so pairs after a dropped zero never shift. I need to check that the count they reserve never lets the array reallocate. In the statistics file, TStatsWork::Values changes type so the report still reuses its scratch memory from one section to the next. WindowValues now takes a TKeptSamples, and the locals in ShowSeriesDetails and AddBlock change to match. AddStatsRow can then always read values from Arrays[0], which drops the two-way call.

Edge cases to keep: an inactive interval keeps all samples from the start index, and bounds equal to a sample time are kept. An empty result must give empty spans and a Count of 0, so callers still return early at k < 2 or when values is empty. The start should probably be clamped to 0 for every caller, as the metrics path did. Times that are out of order should produce one gathered copy, not a truncated run.

A test should check four things. With ordered times, the spans point into the series' own data. When kept samples are split by a gap, the copy keeps exactly the kept indexes, paired across all arrays. A null MV gives an empty fourth span. The kept count matches a brute-force count for both active and inactive intervals.